When an episode closes, the sidecar file and the manifest line are written before the MCAP recording is finished. A crash between those steps leaves the manifest listing an episode whose MCAP file is truncated or has no footer. The MCAP file should be complete on the device before anything claims the episode is recorded. A crash should only ever leave an unlisted file, never a listed file that is incomplete.

Today finalize_episode_if_terminal builds the sidecar from sidecar_ and writes it with write_sidecar inside the same block. That block also appends to manifest_ right away. Only after that does it move recorder_ out and call finish on the McapEpisodeWriter. The manifest line therefore goes out before the MCAP footer exists. I keep the sidecar assembly where it is, including setting the outcome and closing the bounds from clock_->stamp_now(). What changes is that the finished record is held in an optional<v0::Sidecar> instead of being written on the spot. Then I finish the MCAP writer first, then write the sidecar, then append the manifest line only if the sidecar path came back. That makes the manifest the last write, a kind of commit marker. The header comment has to be updated to describe this order. Whether the writer's finish actually syncs the file to the device still needs a look.

To test this, I add a close_probe_ callback that tests can set. It runs before each of the three writes and once after the last one. A fault-injection test can kill the process at each probe and check the result. The check is that any episode named in the manifest has a whole MCAP file and a sidecar, and that earlier kills leave at most unlisted files. The edge cases are a missing recorder or a missing recording_dir_. In those cases the probes fire only for the writes that actually happen, and the final probe still fires.